Fetching rows into bound character columns costs more than it should. Every bound column goes through the wide-text path, even when the application asked for plain narrow text, which is by far the most common case. I want the narrow case to be a straight copy into the application's buffer. The indicator values, truncation and the "String data, right truncated." warning must stay exactly as they are for both narrow and wide targets.

Right now `FetchRow` handles every bound text column the same way. It declares a `std::u16string`, passes the value from `ValueText` through `TargetText`, and calls `WritePart` with a unit size from `UnitOf(target)`. For a non-`SQL_C_WCHAR` target, `TargetText` just returns the text it was given, so the narrow case pays for an unused wide string, an extra call and a unit size known only at run time. That is probably why the copy doesn't collapse into a simple memcpy in this per-row, per-column loop. I'll branch on `target == SQL_C_WCHAR` instead. Only the wide branch creates the u16string and converts, and it calls `WritePart` with a unit of 2. The narrow branch writes the raw `ValueText` result with a unit of 1, which I'm assuming `UnitOf` already returns for narrow targets (that still needs a look). I'd rather split at the call site than add a fast path inside `TargetText` or `WritePart`. Those helpers are shared with other callers, and the constant unit only helps the compiler when the call site can see it.

The length used for the truncation check and for `*binding.indicator` has to stay what it was: the converted size for wide targets and the raw byte count otherwise. So I'll track it in one variable set per branch. Edge cases still behave the same: a null buffer or a capacity smaller than one unit makes `WritePart` return 0, which counts as truncation whenever the value isn't empty. Tests should check indicator values and the 01004 warning for both CHAR and WCHAR bindings, including non-ASCII text and buffers that are too small. I'll also tidy the formatting of the 07009 message in `GetColumnData`.